Pelmo formats dates and numbers in the locale of its interface language. A user who runs it in English but keeps Czech regional settings (LC_NUMERIC, LC_TIME) still gets English decimal separators and dates. Numbers and dates should follow the user's own format settings whenever the environment names a real locale. They should fall back to the interface language when it does not, or when it is C/POSIX. Qt's own dialogs and standard buttons should also show in the chosen language, not stay in English.

Right now `Localization::install` loads Pelmo's compiled table from resources and then sets `QLocale::setDefault` to Czech or English by the interface code alone. So the interface language and number and date formatting are tied together, and the user's LC_* settings are ignored. It also installs no Qt translator, so Qt's built-in dialogs and button texts stay untranslated.

I'll split out a `formatLocale(code)` helper. It walks LC_ALL, LC_NUMERIC, LC_TIME and LANG, the order I take to be the C library's precedence. When it finds a real locale it returns `QLocale::system()`, because Qt's system locale already resolves LC_NUMERIC and LC_TIME separately. Re-parsing the value myself would flatten that distinction. Empty variables are skipped. A "C", "POSIX" or "C.*" value means the user expressed nothing, so the loop stops and I fall back to the interface-language locale. A value like C.UTF-8 in LC_ALL must not make an English UI format in C style. For Qt's own texts I add a second static translator that loads `qtbase_<code>` from `QLibraryInfo::TranslationsPath`. Both translators are removed and recreated together on each install, so switching language does not stack old translators. The header comment needs the same update.

A test should run the CLI with `--lang en`, LC_ALL unset and LC_NUMERIC set to cs_CZ.UTF-8. Its output should use a Czech decimal comma while the messages stay English, for example "total 7," in the caches line. The test must restore LC_ALL and clear LC_NUMERIC afterwards so other tests are unaffected. Whether cs_CZ is installed on the test machine probably deserves a look.